When a Theora movie's first keyframe is damaged, or the decoder refuses the first packet it is given, the player still shows frames. It copies whatever the decoder reports as its output, and libtheora hands back buffers it never filled. Those frames show garbage on screen. Until the decoder has accepted a packet of the current movie, the player should show black instead. A packet refused later on should simply leave the previous picture showing. Playback should look predictable whether a file is damaged or intact.

Today TheoraDecodeFrames feeds a packet to theora_decode_packetin and ignores the return value. StoreFrame then calls theora_decode_YUVout and copies the Y, U and V planes into the frame slot after checking the pointers and sizes. If the decoder has never accepted a packet of this movie, for example because the first keyframe was refused, those buffers describe no picture of ours. libtheora returns them without having filled them, so the slot gets uninitialised memory and the screen shows noise. After a later refusal the decoder's output is still the last good picture, and that case is fine as it is.

What is missing is knowledge of whether the decoder has produced anything yet. I am adding a per-player flag, DecoderHasPicture, in the player struct, touched only by the decode thread. It gets set when theora_decode_packetin returns 0. Header packets also go through that call, since the header check comes after it. I need to confirm that the header packets of this movie are not fed to this decoder again here, or that a successful header call cannot set the flag before a picture exists. That needs a look. The flag has to start at 0 for each movie, which probably happens through the player allocation being zeroed; I should check that too.

In StoreFrame I branch on the flag. When it is set, I keep the current path: YUVout, a null check on the planes, then the size checks. When it is not set, I build the geometry from Info instead. The Y width and stride are Info.width and the Y height is Info.height. The chroma width is the full width for OC_PF_444 and half otherwise. The chroma height is half for OC_PF_420 and full otherwise. Then I fill Y with 16 and U and V with 128, which is black in video range. Both branches share the same size validation and slot reallocation, so the slot's planes are sized the same way either way.

I considered skipping the store entirely until a packet is accepted. The code around the slots expects every frame number to land in some slot, though, and leaving a hole would stall or confuse the frame stock. Filling black keeps that contract, and it matches what a viewer would expect from a missing first frame. Another option was to memset the decoder's own buffers, but those belong to libtheora and I should not write into them.

Some edge cases. If Info.width is 1, then width / 2 gives a chroma width of 0, and the existing check rejects that, so StoreFrame returns false just as it does for a bad decoder output. Info.height is bounded by the open-time checks on side length and pixel count, so the int conversions stay in range. The open path also now refuses huge frames that the file does not back; that work is separate but related.

A test should take a movie whose first keyframe packet is corrupted so that packetin refuses it. It should check that the first stored frames are uniformly Y 16 and U and V 128 in the expected plane sizes for 420, 422 and 444. A second case should corrupt a later packet and check that the frame before it repeats. A clean movie should still decode to the same frames as before.